The consistent start for DAE runs keeps things that should last for the whole process in its per-run record, so they are lost or redecided too often. That record is rebuilt whenever the unknown count changes and is cleaned up when a run ends. What is wanted is that the lock statuses hold from the process's first analysis onward. Later starts in the same process should take the later-run path. After a discontinuity inside a pseudo-step, iteration should go on from the end of that step. The tests need to show all of this, so that repeated runs in one process behave predictably.

Today, when the unknown count changes, `Record(n)` rebuilds the DAE record. The comment there says that the statuses, flags and counts start again with the new record. The same record holds `lockedMode` and `evalFlag`, which `evalfunc` reads to decide whether the model runs on a copy of y in locked-state mode. `Record` also registers `EndOfRun` with `InstallAtEnd`, which probably clears run-level parts when a run ends. So anything that should outlive a run, or a change in problem size, currently lives in the wrong place. That covers the lock statuses, whether this is the process's first start, and the count of steps since the last restart.

The fix on the solver side is a process-wide state next to the record, a `DaeProcessState` reached through `Process()`. `evalfunc` then consults `lockedMode` and `evalFlag` there. When no record exists yet, it falls back to building one of the remembered size. Moving the fields out is simpler than making `EndOfRun` and the size change selectively keep some fields: the record can stay purely per-run. Because tests in one binary share a process, they need a way to start over. `ResetProcessStateForTesting()` gives that, and the two new process tests use it to compare the fresh-process path with the continuing one.

The other thing that affects this test file is who installs the DAE services. The run layer now does it in `InstallSystemParts`, through `InstallDaeServices`. It takes the lock query, the iteration matrix and the related hooks from the parameter stores and the linear analysis, whichever integrator runs first. The harness's system fixture goes through that path. Any services table a test builds before the harness would therefore be overwritten. So each existing test constructs `Services` after `DasslHarness`, and I note that in the struct's comment. It is only a reordering, but without it the custom lock store would silently not be used.

The new tests pin down the process semantics. `LockStatusesAreDecidedOnceAProcess` runs two stabilizing starts of a relaxing model whose steady state is (1, 2, 3). In between it calls `ZyrcallAtEnd(0)` and then `SetStateLocks` to lock state 0. In the continuing process the statuses from the first analysis are all free, so state 0 still relaxes to 1. In a fresh process the lock holds it at 5, and its derivative is −4. `ALaterStartOfTheProcessTakesTheRoadOfALaterRun` starts without asking for a first run and gives the model an untouched working area. The first start iterates with pseudo-steps. A later start in the same process keeps y at 5 and takes y' = −(y − (1, 2, 3)) with no extra accepted pseudo-steps. A fresh process iterates again. The test checks this through `pseudoAccepted`.

The discontinuity test covers a subtler edge. The model has a branch at y = 0.5, and the left branch's root is at 5e26, so the first accepted pseudo-step overshoots far past the branch. The check evaluation reports the crossing there. The bisection only meets the branch on trial points. So I assert that the re-initialising flag-0 evaluation happens exactly at the crossing point, the end of the pseudo-step. The wrong answer would be some bisected point. From there the right branch leads to 1. I also assert exactly one pseudo-discontinuity, a first reset at 0 and a final one near 1.

The companion solver tests check the same process lifetime for the restart count: the first step of a second run is checked with flag 2 only when the process continues. The `lenpd` in `iwork` and the change to the failure status for NaN residuals belong to that other file. This file only needs the new includes for `ZyrcallAtEnd` and `SetStateLocks`.